The locking in Resource, and in the other scheduled object kinds (Alert, Event, and the ScheduledObject base), is checked only by review. Clang's thread-safety analysis should be able to check it at compile time. Today it cannot see that the per-object mutex is held in these methods. It also cannot see it inside the small store callbacks that the property setters pass to the locked commit helpers. Either the analysis stays off, or it reports false warnings. The goal is a clean build with the analysis on, with no change in behaviour, so that a future unlocked access to guarded state is caught by the compiler.

Every locked region in Resource takes the object's mutex with a plain std::lock_guard on lock(). That covers the record, holdings and counter accessors, TryAcquire, Release, the counter hooks (OnPublished, OnLoaded, OnDeleted, ReplaceCounter), PutChecked, and the general-props getter and setter. The property setters put_CurrentQty, put_MaxQty, put_Condition and put_ConditionValue each hand PutChecked a lambda that reads or writes record_. PutChecked runs that lambda inside its own locked block. So the program is correct, but nothing tells the analysis so.

There are two causes. First, the standard guard carries no capability annotations in the library we build against, so the analysis does not know that constructing it acquires lock(). Second, a lambda body is analysed as a separate function. Even with the caller's lock understood, record_ accessed in the callback looks unprotected, because the analysis does not follow the lock into a std::function.

So I am switching each guard to an annotated scoped type, MutexLock hold(lock()), and using PairMutexLock in the two-object copy paths of the sibling classes, where std::scoped_lock was used before. I am also marking each store callback REQUIRES(lock()), so its body is checked against the lock it assumes. I considered two other routes. One is NO_THREAD_SAFETY_ANALYSIS on the setters. The other is to move the assignments out of the lambdas and take the lock directly in each setter. The first just hides the problem. The second would duplicate what PutChecked and CommitChange already do in one place: write-check first, store under lock, then refuse or log outside it. Keeping the helpers and annotating the callbacks keeps that single ordering.

The annotation needs some care with the syntax. Two lambdas, the put_CurrentQty and put_ConditionValue stores, are written as [&] { ... return std::nullopt; } with no parameter list, so their return type is deduced as std::nullopt_t. To attach the attribute they need an explicit () and a trailing return type. I am giving them std::optional<std::string_view>, which matches the other two setters and what PutChecked expects. The void lambdas given to CommitChange in Alert, Event and ScheduledObject::put_Comment only need () REQUIRES(...) added.

The call into the callback through std::function is still not verified against the REQUIRES, because the analysis cannot look through the type-erased call. That is acceptable, since PutChecked and CommitChange hold the lock around that call themselves. In a few places the lock order matters and must stay as it is. OnPublished, OnLoaded, OnDeleted and ReplaceCounter fetch runtime().performance_query() before locking. GetGeneralProps reads name() before locking. SetGeneralProps calls set_name while holding the lock. I will keep all of these exactly as they are. It is worth checking that AddCounterLocked and the other *Locked helpers carry REQUIRES too, and that the guarded members are probably marked GUARDED_BY, or the analysis will have little to check. Every other class that passes store lambdas to these helpers needs the same treatment, or it will start producing warnings.

For testing, the main check is a Clang build with -Wthread-safety treated as an error, passing across all of these files. The existing behaviour tests should pass unchanged. put_MaxQty must still refuse with kCurrentAboveMax when a user-defined resource's current quantity exceeds the new maximum. put_Condition must still reject invalid codes on system resources. TryAcquire and Release must keep their holdings accounting. A deliberate unlocked read of record_ in a scratch build would confirm that the analysis now catches it.